Calibration report PDFs can draw text on top of other text when labels get long. This happens with long calibration or prior-calibration names in Chinese, and with the English translation, where the words are wider. The deviation summary's failure reasons, the evaluation lines and the set-point labels are the places at risk. Every page of the calibration report, prior or posterior, should stay legible in both languages, with no word overlapping another. The test suite should catch any regression here, as it does for the verification report. In English the set points should read like "Set point A: 121".

The calibration report test file checks which texts appear on each page by extracting text from the written PDF. It covers figures, texts, signatures and refusals. None of these tests checks geometry, so a label that runs into its neighbour still passes as long as the words come out of pdftotext. The verification report tests are gaining the same kind of check. I want the calibration report held to the same standard, using the shared helper `ReportFiles::overlappingWords` on the written file rather than inventing a second detector here.

The cases that stress layout are the ones to pin. I'll use long Chinese names for both `record.Name` and `record.PriorName`. I'll set several channels to failing states with different reasons, 前偏差, 后偏差 and 稳定, so the deviation summary lists reasons. Two set points, 121 and 134, give more than one set-point line. With 10 channels in batches of 10 there is a full table. I'll run this in three configurations: Chinese posterior with the long names, English prior and English posterior. English is the likeliest to overflow because the strings are longer. Prior versus posterior changes which sections appear.

To get English I load the built translation from `HM_BINARY_DIR "/src/app/ovhm_en.qm"` and install it with `QCoreApplication::installTranslator`. It must be removed right after writing so that later rows and tests still see Chinese. That matters because the other tests compare literal Chinese strings. The file name is `report%1.pdf` with the current `m_serial`, matching what `write` produced. I also assert there are more than two pages of text, so the check is not vacuous on an empty report.

The failure message prints the first dozen overlapping words, which is enough to see which region collided. In English I also check that the joined text contains "Set point A: 121". That confirms the translation was actually applied, since otherwise the English rows would silently test Chinese again. It also confirms the set-point label wording. If the layout code currently overlaps in any of these rows, the fix belongs in the report renderer, probably by wrapping or measuring reasons and labels against their column width. This test defines the outcome it has to meet. I need to include the ReportFiles header from the reports directory and QTranslator.